The main window and the Properties dialog name their controls and menu actions with opaque numbered or prefixed names such as Combo1, Text3, Command1, SSTab1, List1, picDraw and mnuEditDelete. Nobody can tell from a name what a control is, and the tests that look controls up by name read like puzzles. The controls and actions should carry descriptive names, and the shared test helpers should find them by those names. The tests should also stay short and clear, and when an action name is wrong, the failure should name the missing action.

The shared test support finds dialog and window widgets through Find with object names like Combo1, Combo3, Text1 through Text6, Check3, Picture1, Command1, SSTab1, List1 and picDraw. The window's commands are triggered through window_->Action with names like mnuDraw2DCart. The dialog side now builds its widgets under descriptive names: tabs, nameEdit, coordinateCombo, formCombo, firstFunctionEdit, secondFunctionEdit, okButton and colorBox. The old names no longer resolve, so every lookup in this helper has to move to the new names: graphList, drawArea, drawCartesianAction and drawPolarAction among them.

For Trigger, I'd rather not depend on a name-keyed accessor on MainWindow, which probably goes away or changes shape with the renaming. I'll look the QAction up with findChild by object name, which only relies on the actions having object names. Today a misspelt name would dereference whatever Action returns. I'll add an ASSERT_NE against nullptr that streams the name, so a wrong name fails with the action named in the message. ASSERT inside a void member is fine for gtest. It only returns from Trigger, but the failure is still recorded.

Texts currently knows about tab widgets, joining their page captions with "/", and about group boxes, whose title it reads. Those cases served only the caption test that checked "Equation/Properties" and the frame titles. That test is being replaced by one that checks labels against coordinate system and form. With the captions gone, the extra branches have no caller. I'll flatten Texts into a single loop that reads "currentText" for a combo box and "text" otherwise, and appends "[x]" or "[ ]" for a checkable button. A missing control still gives "?" and a hidden one "~", so the expected strings in the label test, such as the "~|~|" for the hidden second label and box, keep their meaning.

FillAndConfirm now types each box with selectAll, del and keyClicks. The one exception is the second function, which it sets directly unless the form is parametric, because the box is hidden for explicit forms. I'll set every line edit with setText from a small table of name and text pairs. That removes the special case, since setText works on a hidden edit as well. It probably loses nothing the tests rely on, as the dialog reads the box contents when OK is pressed rather than reacting per keystroke. That is worth checking before I commit to it. The rest stays the same apart from names. It still switches to the second tab, picks width item 2, sets the show-graph check, clicks the colour box when a colour is queued, and presses OK. The line edits are checked with the other tab in front, so I'll note that this doesn't matter for them.

The comments that mention Check3 and picDraw need rewording so they describe the control rather than the old name. Beyond this header, every test that calls Trigger or Texts with old names has to follow, and so does the main window that creates the actions. In the window test, for example, the list of pop-up actions exercised with no current entry shrinks to editDeleteAction and editGraphAction. The menu-listing helper there probably needs rework too.

The tests should pin down that every renamed control and action resolves. A wrong name should fail loudly with the name attached rather than crash. The label test's expectations, with their "~" for hidden boxes and an empty field for the shown but empty second box, should still hold under the simplified Texts.